The header comment for the sync engine's connector reads badly. One sentence mixes "the requests arrive as its signals" with a dangling "and whose slots run…", so it is hard to tell what the object does. Separately, the Qt includes are not in alphabetical order. Both should be cleaned up so the file is easier to read and maintain.

The opening comment describes a single QObject on the GUI thread that is registered with the item engine as its SyncService. The sentence then falls apart: "the requests arrive as its signals (from any thread) and whose slots run the commits…" joins two clauses with a relative "whose" that has nothing to attach to. I am rewriting it as two clean statements. The engine's requests, which can come from any thread, become the object's signals. Its slots run the commits, downloads, remote calls and image-cache upkeep. The pointer to docs/sync-protocol.md stays as it is. This is a comment-only fix, so behaviour does not change.

While I am here, <QString> sits before <QSet> in the include block, but every other Qt header is alphabetical. I am moving <QString> after <QSet>. Header order has no semantic effect, so nothing else should need to change and no test is needed beyond the file still compiling.